Several tests repeat the same few lines to build a solid-colour picture, write it as a PNG into the temporary folder and check that it saved. The tests would be shorter and more consistent with one shared test helper that does this and reports failure.

The interpreter's image test, and likewise the preview and measurement tests, each build a QImage in Format_RGB32, fill it with one colour, join pasta_temporaria() with "/figura.png", and then ASSERT_TRUE on save. The interpreter and measurement test files include QImage only for this. The duplication is small but easy to drift. For example, only some callers might later name the format, and a change to how files are named in the temporary folder would have to be made in every copy.

I'll put the helper in the shared test support next to gravar and ler. It takes the file name, a QSize and a QColor, saves explicitly as "PNG", and returns the path, or an empty QString when the save fails. That mirrors how ler signals failure with an empty value, rather than returning a bool plus an out-parameter. Callers switch to ASSERT_FALSE on an empty path, so a failed write still stops the test before the ESC G command uses a bad path. The header needs QColor and QSize, and the support source takes over the QImage include. Existing expectations, such as the 40×20 measurement, should pass unchanged.